Switching pages makes the navigation column change width. The current link is drawn in bold with a coloured bar on its left, so it is wider than when it is not current. Whenever the current page changes, the column of links, and sometimes the whole window, grows or shrinks a little, which looks jittery and moves things under the mouse. Each link should always take the space it needs when it is current, so the column and window keep one size whichever page is shown.

Right now NavLink relies only on its style sheet. A link whose current property is true gets bold text and a 3px left border in #1a4fa0. It inherits QPushButton::sizeHint, so that hint follows whatever the polish in setCurrent applies. A non-current link reports a narrower hint than it will need once it becomes current. The layout follows the widest hint, so changing the current link changes the column width, and the window can resize with it.

I want to override sizeHint so a link that is not current reports the current size. I measure the caption with a bold copy of the widget's font and with the normal fontMetrics. I add the difference, plus the bar width, to the base hint. A current link already has both in its hint, so I leave it untouched. Fixing a minimum width elsewhere would be a guess that breaks with other fonts or captions, so measuring is better. The bar width now shows up in two places, so I pull it into a constant and insert it into the style sheet with arg(), which keeps the two from drifting apart. I measure with horizontalAdvance on text(). That leaves out padding, which is the same in both states. The header needs a declaration of the override, with a comment explaining why.

A test should check that a link's sizeHint width is the same before and after setCurrent(true) and setCurrent(false), for captions of different lengths. It should also check that a layout holding several links keeps its width as the current link moves between them.